Checking a long range of draws against a pool's bets can take a long time, and once "Conferir" is pressed in the checking window there is no way to stop it. The "Cancelar" button and Esc are no help while the run lasts. Users need to be able to cancel a running check. Cancelling should leave the previous checking results exactly as they were, reset the progress bar, let them start again, and say plainly that the check was cancelled and the old results were kept.

Today BIB_ConferirClick closes the bets row set and calls Conferencia::confere with a progress callback that only updates PGB_Conferencia. Nothing in that path lets the user's Cancelar or Esc through or asks the run to stop. The dialog's default reject would just try to close the window in the middle of the work. When confere returns no count, the code quietly reopens the bets and returns, so the user cannot tell a cancel from any other early exit.

The import and generation windows are getting the same treatment, and I'll follow their pattern here for consistency. I'll wrap the run in a scope holding a WindowsBusy that leaves BIB_Cancelar usable, plus a RunCancel tied to that button. A pointer to it goes in m_execucao so that reject() can request cancellation instead of closing while a run is active. The progress callback calls execucao.keepAlive() on each tick, and that is probably what lets the button events through and aborts the run when cancellation is requested. After the run I clear m_execucao and record whether the run was cancelled: no count came back and a request was made. The bets row set still reopens either way, and so does restoreOverrideCursor. On a cancel I zero the bar, re-enable BIB_Conferir and show a plain message saying the previous checking was kept. The header needs the reject override and the m_execucao member, and the keep_alive include is needed.

A test should run the check over many bets, cancel once with the button and once with Esc, and then confirm that TAB_250 and the checking columns of TAB_240 match a snapshot taken before the run. This relies on confere rolling back its transaction when it aborts, which I still need to confirm.